When the letterhead has a wide logo, the header lines run too far to the right. With a logo three times as wide as it is high and long address lines, the lines in the simple letterhead run under the second picture, or past the right rule when there is no second picture. In the boxed letterhead they run into the box on the right, in portrait and in landscape. The text overlaps the images and the box, and printed orders look broken. Each header line should always end before whatever sits to its right. Headers that already fit should look exactly as they do today.

Today `IntestazioneSemplice` cuts the three header lines to `larghezzaRighe`. That is a fixed width, measured from where the lines start, which is just to the right of the logo. A square or moderately wide logo leaves enough room. A wider logo pushes the starting point to the right, but the cut width stays the same, so the right end moves right with it. The existing test checks that the "Parola" words end before 190 + A4_W - 205. That bound comes from the start plus the cut width, so it cannot catch the overlap with the second picture at x = A4_W - 98.

The right fix is to treat `larghezzaRighe` as an upper limit, not the width itself. Each line gets the smaller of that width and the room between its start and the next obstacle. The obstacle is the second picture when there is one, the right rule when there isn't, and the box in the boxed letterhead. I could instead shrink the logo or the font when the logo is wide. That would change how every customer's letterhead looks and fight the logo placement the tests already pin, which is 60 points high with its width following the aspect ratio. Capping the width changes nothing for headers that already fit. I want that guarantee, and the page-level test that compares an ordinary header byte for byte with a recorded one is there to protect it. The struct comment should say the lines are always cut before the second picture, or before the right rule without it, and that `larghezzaRighe` is a maximum.

The boxed letterhead (type 2) has the same problem with the box on the right. Its limit in the test is R - 150, with R = W - 60. It has to hold in landscape as well, where the page is 841.89 wide, so the limit must come from the real page width and not an A4 portrait constant. Probably the same capping logic should serve both letterhead types, not be written twice.

For the test in this file, I take a 300 × 100 logo, which scales to 180 points wide at 60 high, and three long lines. I run four cases: simple with a second image, simple without one, boxed in portrait, and boxed in landscape. In each case the first word of each line ("Serramenti", "Via", "Finestre") must start at x = 250. That checks the start did not move while I fixed the end. Then every word above the letterhead's bottom line (y from the top below 95) must end by the case's limit. The box texts "Ordine", "N." and "Data" are excluded, since they belong inside the box. I also require more than ten words to be counted, so the check cannot pass by finding nothing. A PNG of each page goes into the build folder so a person can look at it. I also add to the existing simple-letterhead test a direct check against A4_W - 98, which is what it should have asserted all along.

Beyond this writer, the program's own page header has the same kind of overlap with the program logo at W - 88. That needs the same treatment and its own test with a 300 × 100 logo. The check on the customer logo's draw operation there must follow the logo's real width and not a hard-coded 120. The three documents and the job-order summary printed by the program should also be checked on every page, since they all go through these headers.